When the settings file is found damaged, it is read as empty and silently overwritten by the next change. The user loses the old settings, which may be the only record of which book they used, and is never told. The damaged file should be kept beside the original, and the user should be told at start-up that their settings were reset and where the old file is.

Today, when readSettings cannot parse the property list, it logs that the file is damaged and returns false. synchronize then reads the file as empty, and the next write replaces it. The bytes are lost, even though they may name the user's own book. I want readSettings to write those bytes to the path plus a fixed suffix. I'll use QSaveFile so that a partial copy never lands on disk. A newer damage should replace an older copy rather than pile up copies. The copy path gets recorded in a mutex-guarded, process-wide map keyed by the file's path. A UserDefaults instance doesn't create or own the parse, so instance state won't do. If the copy itself fails, I only log it and record nothing.

UserDefaults exposes takeKeptDamagedFile, and the suffix stays public so callers and tests agree on it. It returns the copy once and then nothing. Start calls it first and shows an alert naming the kept path.

Tests should pin down several things. The copy's bytes should be exact. The take should return once. A second damage should overwrite the copy. At start-up, the alert text should appear, defaults should apply, and the rewritten file should parse again.